The page-layout call in the drying-run PDF report, `writeReportPdf`, is formatted differently from the matching call in the uncertainty report and has a line that is probably longer than the project's column limit. It should be brought into the same layout as its sibling so the report code reads consistently and stays clean under the formatter, with the resulting PDF unchanged.

`writeReportPdf` builds a `QPdfWriter` on the device and calls `setPageLayout` with an A4 portrait `QPageLayout`, `kReportMarginMm` margins on all four sides, and millimetre units. It aligns the constructor arguments under the open parenthesis, which makes the `QMarginsF` line run long, probably past the column limit the formatter uses. `writeUncertaintyReportPdf` makes the same call, and I am reflowing both the same way. I also plan to break a couple of long lines in the `Pages` helper in that other file.

The fix is to reformat only. I break after `setPageLayout(` and indent the `QPageLayout` construction one level, so all four margins fit on one line. The arguments stay the same and in the same order, so page size, orientation, margins and units do not change. I am not factoring the layout into a shared helper, because this is a layout cleanup and not a refactor. Since behaviour is untouched, no new test is needed. If the existing report tests check the page size or margins, they should still pass.